On slow or noisy links, dizctl's READ and WRITE requests give up too soon, because the resend interval and the number of sends are fixed at the protocol's values. Users want to set them with --timeout and --retries. The stability check's polls should keep their own timing.

Today Exchange::newParser builds each request from buildRequest, which carries the protocol's interval and attempt count. Only intervalScale touches the interval, and it exists for tests. The command line now parses --timeout and --retries into CtlRequest, and PortSession passes them on. So Exchange needs a place to hold the chosen timing for the requests it queues. I add a setRequestTiming and two members, requestInterval and requestAttempts. They default to RequestSpec::DefaultInterval and DefaultAttempts, so nothing changes unless a caller sets them.

The timing applies only to requests queued afterwards. newParser overrides every kind except TestPoll, because the check's one-second polls have their own window. The values are clamped to fit quint16 and quint8, with a floor of 1. intervalScale still multiplies on top, so scaled tests keep working. A test should pin down that the override reaches READ and WRITE, that TestPoll keeps its own spec, and that out-of-range values are clamped.